Parts of the GP evaluation code don't follow the project's formatting style. In the operator header, the `Op` enumerators are packed several to a line, and many branches of the `Apply` dispatch put `if constexpr` and its `return` on one long line. Other sources have drifted the same way. As a result, running the formatter over the tree produces unrelated diffs, and real changes are harder to review. The code should match the configured style so the formatter becomes a no-op, with no change in behaviour or in computed values.

In this header, the `Op` enum lists `Var`, `Const` and `BadLeaf` one per line with trailing comments. After them it packs the binary operators `Add` through `Avg2` onto one line and the unary functions `Sqrt` through `Compt` onto another. The last three, `UnknownUnary`, `UnknownBinary` and `Malformed`, each have their own line and comment. The `Apply` template is one long `if constexpr` / `else if constexpr` chain over the operator. Branches with several statements are braced and already laid out normally. The single-return branches, such as `Add`, `Sub`, `Mul`, `Exp`, `Pow2`, `Pow3`, `Cbrt`, `Exp10`, `Sin`, `Cos`, `Atan` and `Compt`, sit on one line with their condition. None of this is wrong. It simply is not what the formatter produces, so every run rewrites these lines.

The fix is to accept the formatter's output rather than hand-tune exceptions or add format-off markers. Markers would keep the compact layout but leave one more place where the style differs, and the goal is a tree the tool leaves alone. So each enumerator goes on its own line. The comments on the first three are realigned to the narrower column. Each unbraced `if constexpr` body moves to its own indented line.

The risk in moving the `Apply` bodies is the `else` pairing. In spots like `} else if constexpr (op == Op::Exp)`, an unbraced body is followed by `else if constexpr (op == Op::Ln) {`. The braces stay exactly where they are, and only line breaks and indentation change, so each `else` still binds to the same `if`. The discarded-statement behaviour of `if constexpr` also stays the same. Each expression must stay token-for-token identical. That includes the `long double` casts in `Add`/`Sub`/`Mul`, the fallback `PowerToDouble(...) || detail::PowerRule(...)` for the powers, and `SineCosineToDouble(...) || Finish(sinl/cosl(...))` for the trig functions. Bit-exact results depend on those.

For the enum, the order is what matters. `Op` is a `uint8_t`, and its values may be used as indices or switched on elsewhere, so I keep every enumerator in the same position. I only split lines, and I don't regroup or sort anything.

The same drift appears in other sources, so I probably need to run the formatter over them too. In the trig reduction code there is a long `long double` expression and a switch whose one-line cases `case 0: value = SinSeries(r); break;` get expanded. In the run driver, `<thread>` is listed before `<stdexcept>`, one-line accessors like `SizeOf`, `HeightOf` and `CachePeakBytes` get expanded, and a ternary for the thread count needs realigning. New test sources should be written in the formatted style from the start, so the check stays clean.

A test should pin down that nothing observable moved. The tests for operator results and rounded math should pass, including the bit-for-bit comparisons of sine, cosine, squares and cubes against the library. The formatter run over the touched files should now report no changes, which is the real acceptance criterion. I also want a clean build with the usual warnings, as a guard against a misplaced `else` that would otherwise slip through.